When fsdump or The Sleuth Kit is missing, the fsdump-driven tests across all filesystems quietly skip through plain GTEST_SKIP. In an environment where those tools are supposed to exist, a broken build or install then passes unnoticed. Missing-prerequisite skips need to be handled in one consistent, project-controlled way.

In this NTFS logfile test, JournalOnlyFilesJoinTheFlsListing checks whether testsupport::FsdumpPath() exists and calls GTEST_SKIP() with "fsdump is not built" if it does not. The APFS, UFS, FAT, exFAT, HFS, Btrfs, image and search tests do the same, and a few also skip when fls/icat are absent. Because GTEST_SKIP always counts as a pass-like skip, nobody can decide centrally whether a missing tool should be tolerated or reported. I am adding a shared macro, KESTROVA_SKIP_MISSING(), in tests/support/skips.h. It has to accept a streamed message the way GTEST_SKIP does, so each call site stays a one-token swap and keeps its reason text.

I am not touching the existence checks, so a binary that is present still runs the test unchanged. Every file that uses the macro needs the new include. The macro probably expands to GTEST_SKIP() by default and to a failure under some strict setting, but that still needs a look in skips.h. A test should show that in strict mode a missing fsdump fails instead of skipping.